The test OnlyRootChangesAndEachChangeIsAnnouncedOnce is flaky on loaded machines. It creates two label-change subscribers and then sleeps a fixed half second, assuming both are connected by then. When they are not, the publisher drops the first notifications and the test fails on an announcement that was sent but never received. The test should instead wait until both subscribers are really receiving, however long that takes on a busy host. It should still check that every real change is announced exactly once.

Right now the test subscribes `all` to every change and `oid` to "oid" changes, then sleeps 500 ms. Subscriptions connect in the background, and a publisher throws away whatever it sends before a subscriber is attached. So on a slow host the fixed sleep is simply a guess, and the first `setFileTid` on "/n/a" can vanish. The later `next` calls then block until the `alarm(20)` kills the test, or they read the wrong message.

A longer sleep only moves the guess. I'd rather prove the connection. I keep changing a probe path, "/n/probe", with `setFileOid`, and I give it a fresh `ZORV_ID` each round, using the round counter, so every call is a real change that gets announced. After each change I poll each subscriber that has not yet heard with `recvLabelChangeMsgWithin` for up to 200 ms, and I mark a subscriber as "heard" once it gets anything. The loop ends when both have heard. A setFileOid change should reach `oid` as well as `all`, so one probe serves both. I free `msg` every time, including when nothing arrives and it stays null.

Probe messages that land late can still sit in a queue after the loop ends. This happens when a subscriber connects mid-round, or when the other subscriber needs extra rounds. So `next` has to skip any message whose text contains the probe's `"path":"/n/probe"` and return only the first message that doesn't. The assertions that follow then check exactly the real changes, each announced once. A failed receive comes back as an empty string, which doesn't contain the probe, so `next` returns it rather than looping. The alarm still guards the case where a receive never returns.